When a commit fails and its undo also fails, for example on a read-only file system, statics-clean says that no new pair was written. It does not say what happens to the leftover .tmp files and the journal. The message should also tell the user that the next run removes them. That way the user is not left guessing about stray files or deleting them by hand.

The test named AnUndoThatFailsTooSaysLastWhereThePairIsAndTheNextRunPutsItRight covers the read-only file system case. Its expected output ends with "staidx0_n.mul.tmp: Read-only file system; no new pair was written". After that the folder still holds staidx0_n.mul.tmp, statics0_n.mul.tmp, statics-clean.journal and statics-clean.lock. The test's name promises that the next run puts things right, but the message never says so. A user seeing .tmp files and a journal left behind might delete them and lose the journal's recovery information.

I want to extend the final line and keep the earlier lines as they are. It will say "the next run removes the files ending in .tmp and statics-clean.journal". The lock is not named in that clause because lockLeft already reports it on an earlier line. I will update the expected string in this test, and the code that writes the failure line needs the same wording. Other tests that expect the old ending of this message, if there are any, still need a check.